Some lines in the PSA file reading and writing code are laid out differently from what the project's formatter produces. The column alignment in the table of fitting counters, the wrapping of the decoded-text setup at the top of ReadPsa, and the wrapping of the viscosity label read all differ. A formatting check or a contributor's editor will keep reflowing these lines, which adds noise to later reviews. The file should match the formatter's output exactly, with no change to how PSA files are read or written.

Today the kFileFittingOrder array pads the first column so that Bends lines up with GateValves in the next column. The formatter aligns each column only as wide as its longest entry, so Bends and Cocks need less padding. In ReadPsa, the line that picks UTF-8 or decodes Windows-1252 via IsValidUtf8 and Windows1252ToUtf8 is split across two lines, but it fits within the column limit on one. The m.viscosityKind assignment is broken between the two arguments of r.label, while the formatter prefers to break after the equals sign and keep the whole call on the following line. All three are layout drift, probably from hand edits made before the formatter config was settled.

I am not changing any code by hand beyond what the formatter emits. Rewording the array or pulling the label pair into a local variable would also silence the differences, but that changes code for a cosmetic reason and makes the history noisier. Running the formatter keeps the result reproducible. Every token stays the same: the order of PumpFitting entries, the two German labels, and the decode condition. The PSA header check and the line-count check are unaffected.

No test is needed for the behaviour, because it does not change. The existing read and write round-trip tests should still pass as they are. If the project has a format check in CI, that check is what pins this down. Other files may need the same pass, and I should run the formatter over them too, so the check does not fail somewhere else.